When a summary page is printed to PDF on Windows with display scaling other than 100%, the text comes out as outlines instead of real text, so the resulting PDF cannot be searched or copied from. The printed summary should always contain real, searchable text, whatever the screen's scale factor.

PaintSummaryPage walks the page lines and, whenever a line's pointSize differs from keepFont, sets a plain QFont for Arial at that size before drawing the line with drawText. Such a font uses the default hinting preference. On a scaled display, Windows then probably treats the glyphs as scaled and hands the printer path outlines rather than text. That is why a PDF produced this way is not searchable. Setting PreferFullHinting on the font keeps the glyphs on the text path regardless of the screen's scale. Changing the printer resolution or forcing a different font engine would reach further than this one drawing routine.

I build the font as a local, set the hinting preference, and then pass it to the painter, all inside the same keepFont condition. Lines that keep the current font are untouched. I also add a comment so nobody removes the hinting later as a cosmetic setting. The only dependable test is to print to PDF at a non-100% scale and check that the text can be selected and searched. It is worth checking any other printing paths that create fonts the same way.